The video sink remembers the ffmpeg program, the output request and the format row only when the sound is added in a second pass, and it keeps them under names that tie them to that pass. They describe the whole output, so the sink should hold them for every output, with names and a comment saying what they are. The argument builder also formats seconds for ffmpeg in several places with copied buffer code, and should do it in one place. The ffmpeg commands must stay exactly the same.

At present, after reserving the output file, the sink sets `soundProgram`, `soundRequest` and `soundFormat` only inside the branch for `audioToLastFrame` with an audio path and a non-empty `format.sound`, the same branch that reserves `picture`. `AddSound` then reads them to build `SoundArguments` and the error text. The values do not belong to the sound pass: they are the program, request and format row the sink was opened with. So I am moving the three assignments ahead of that condition and renaming the members to `ffmpeg`, `asked` and `row`, with one comment saying they are kept for the sound pass. Keeping them conditional and only renaming would leave them half-set for plain outputs, which is easy to misuse later.

The only reader is still `AddSound`, which uses `picture` as well, so it probably runs only when that branch was taken. The format row is still kept as a pointer to the caller's `format`, as before. That holds only while the caller keeps the format alive, and now it holds for every sink. Since it is dereferenced only in `AddSound`, nothing changes in practice. The `!file` early return still comes before the assignments, so a failed open leaves them unset, which is harmless.

In the argument builder, `AppendSoundInput` fills two 48-byte buffers with `%.6f` and `SoundArguments` fills one. I am moving that into one helper that returns the text, so `-ss` and `-t` come out the same everywhere. A test should check that the argument lists for a normal output and for an audio-to-last-frame output are unchanged, including six-decimal seconds. It should also check that a failing second pass still reports the audio path and final path.